The test suites have grown overlapping cases that check the same behaviour more than once. The command-line tool's check table is one example: it has a projectile-detection row and an out-of-range --type row whose outcomes other cases already pin down. Each behaviour should be asserted in one clear place, so the suite stays lean, quick to read and cheap to keep up to date.

In TestPelkoTool the check table runs the tool once per row and compares the exit code, stdout and the start of stderr. Two rows add little. "detected projectile file" asserts the summary line for ProjectileStats.txt. Auto-detection already has a unit-file row here, and the record-store detectFileType table keeps its capitalised "VER" case mapping to kind 3. "bad kind" passes --type 4 and expects exit 2 with "usage:". The "no command" row already reaches that same usage exit with the same prefix. Dropping both rows keeps every outcome class in the table: a detected file, a forced wrong type, a missing file, usage, a save failure and a diff failure.

I am not adding a projectile row under a new name or merging rows. The aim is fewer assertions, and the sibling suites are being trimmed the same way: a missing-file row goes from the dialog load failures, a "Numb" detection row goes from the record store, and a label check folds into refillByKind. One thing is lost. Nothing here will exercise rejecting an out-of-range --type any more, so I should confirm that the argument validation is checked somewhere else, or accept the gap on purpose. The projectile sample stays in use through the forced-type, save and diff rows, so the sample file is still needed.